When a scan has just read a file whole into its buffer, building that file's ownership record still goes back to the disk. It reads the version resource again through the path and asks separately for the file length. This comes to several extra system calls for every scanned file, for bytes the scanner already holds in memory. The record should come from those held bytes whenever they are available, and only from the disk when they are not. The record must be exactly the same either way, so that audit rows do not depend on which route built them.

Today ReadFileOwnership calls ReadFileVersionInformation. That combines the attribute summary from context.attributes with ReadOwnerStrings(path), and FileLength(path) then supplies the size. FileDetector::Read calls it after a successful scan. At that point the scanner has probably just held the whole file in m_contents, so the version resource and the size are read a second time from disk. The header note puts the cost at five system calls per file.

My plan is to move the shared logic into a private OwnershipOf. It takes the owner strings and the size as inputs and does the system-folder check, the name cleaning, the claimsOwnership fallback and the BlankToSpace steps in one place. Both entry points then feed it. The path overload passes ReadOwnerStrings(path) and FileLength(path). A new overload taking a string_view wraps the bytes in a MemoryResourceSource, runs ReadVersionResource over it, and uses contents.size() as the size. I prefer one shared body to a copied one, because two copies could drift and make the two records differ. Once nothing uses FileVersionInformation and its reader, they can go. The attributes still come from GetFileAttributes on the path, since the bytes do not carry them.

There are a few edge cases. When ReadVersionResource finds no resource, the owner strings are empty, which should match what ReadOwnerStrings(path) gives for such a file; that is worth confirming. The scanner needs to expose its held bytes only when the file was read whole and neither pass failed. Otherwise the detector falls back to the path reading. Those bytes are valid only until the next file is scanned, so they must be used inside Read.

For tests, I will make FileOwnership comparable and extend the existing record helper. It will read each test file's bytes itself and expect the contents overload to equal the path overload for every case. That pins down the size, the missing-resource path and the string cleaning across both routes.